On the graphs form, pressing Tab lands on the safety, criteria and cost charts. Each stop shows no focus and does nothing, so keyboard users lose track of where they are. The charts are only for reading, and Tab should pass over them.

Today BarChart puts the widget from MakeDrawing straight into its layout and leaves its focus policy alone. Charting widgets usually take Tab focus on themselves or on inner parts, and that probably puts dead stops into the graphs form's Tab order. I want to set the drawing widget to Qt::NoFocus, and also each child widget it already has, because an inner part can take Tab on its own. When MakeDrawing fails, the fallback label takes no Tab focus by default, so that path needs nothing. Children the drawing adds later would escape this. I accept that and leave it to the test to catch.

The test opens the form with one alternative, then walks chtSafety, chtCriteria and chtCosts with all their descendants. It asserts that no widget is at the same time visible to the form, enabled, and holding the Qt::TabFocus bit. It reports the class name of any widget that fails.